An incoming peer held open while the owner decides on its new-member request can be answered after the authentication deadline has passed. Today, once the hold is let go, the link is ended right away, so a late refusal never reaches the peer. The peer sees a bare hang-up and retries. A late answer should still get out, and the link should end only after a short while more.

Right now AuthenticationExpired is true as soon as the link is not held and UnauthenticatedFor is above kAuthenticationTimeoutMs. AcceptNewPeer calls SetAuthenticationHold(false) before it sends the answer. If the owner answers after the deadline, the thread wakes, sees the deadline already passed, and tears the link down before the answer frame is written. The fix I want is a grace period that is counted from the moment the hold is released. It will be a new ReleaseAuthenticationHold(graceMs) that stores the grace start and length, then clears the hold. AuthenticationExpired stays false until that grace has also run out. A grace of 0 keeps the old behaviour. WaitForWork's poll timeout also has to cover the grace: it takes the later of the auth deadline and the grace end, so the thread does not wake early and do nothing. I also need a kRefusalGraceMs constant, and AcceptNewPeer should call the new release.

The test uses a fake clock. It holds an unauthenticated peer and advances past the deadline. It then releases with the grace and queues a task, and checks that a tcNewTask frame actually reaches the raw peer while the thread is still not closed. Then it advances past the grace and expects the link to end.